Native paths that the servers send in upper case, such as "/SRV/STATION/KESTRUM/...", are slow to resolve on a case-sensitive host when the folders on disk are spelled otherwise. Each such path misses on the path as spelled, and every component then goes through a folder look-up, again on every call. Paths through a folder that has already been found under another spelling should cost about what a path on a mapped drive costs. A folder that has since gone or been renamed must still be found again correctly, and memory use must stay bounded.

Today `HostPaths::ResolvePrefix` stats the path as spelled. When that fails, it recurses to resolve the folder above the same way, then asks `LookUp` for the last name in that folder's index. For a path whose upper part is spelled in the wrong case, the whole-path stat misses at every level. The recursion goes all the way up to the first component that exists as spelled, and each level below it pays two stats plus an index look-up. Nothing carries over from one call to the next. A process that resolves thousands of paths under the same misspelled root repeats that walk every time.

The cause is that a spelling once worked out is thrown away. I want to keep, for each folder found under another spelling, its spelling on disk, keyed by the spelling asked for. A later call whose folder part is in that map can then stat the child inside the known folder directly. I remember only directories, and only when the spelled and native forms differ. Files would never act as a prefix, and an identical spelling needs no shortcut. I also considered holding on to the indexes longer or resolving whole paths in one pass. Both still cost a look-up per component. A spelled-to-native map turns the common case into a single stat.

The stat of the child is also what checks the remembered entry. If it succeeds, the entry was right. If it fails, I stat the remembered folder itself. If the folder is still a directory, the child is just spelled otherwise or absent, so I go to the index in that folder. If the folder has gone or been renamed, I erase the entry and fall back to the full recursive resolution. I track whether the name as spelled has already been tried in the folder so that no stat is repeated. That includes the case where the plain whole-path stat missed and the folder then resolved to exactly its spelled form. In a folder found under another spelling, I stat the name as spelled before consulting the index, so an exact match on disk wins over a case variant. Before, the index chose that ordering itself. Now it is explicit. The root level (`count == 0`) stays a single stat with no map.

The map must not grow without end in a process that walks ever new folders. At `kMostFolderSpellings` entries I simply clear it and start again. That is crude but cheap, and a typical process touches few folders. One limit remains: if someone later creates a folder under the exact spelling asked for, beside the remembered one, this process keeps going to the remembered one. The header comment should say so, and it should describe the map and the check.

Tests should pin down several things. A second resolution of an upper-case path through a known folder takes only stat calls and no index look-up. A remembered folder that is renamed or removed is resolved again and its entry dropped. A name spelled exactly as on disk is preferred over a case variant in a remembered folder. Files and correctly spelled folders are not remembered. Results stay correct after the map is cleared at its limit.